When no USB printer can be opened, the caller only learns whether a device was busy. It cannot say which paths were tried, which one opened, or why each was refused. Users need that detail to tell a missing device from a permissions problem or a wrong path.

OpenFirstUsbPrinter walks UsbPrinterDevicePaths, calls UsbDevice::Open on each path, and returns the first device that opens. The only thing it reports back is an aggregate busy flag, which is set when any path was held by another process. The system's reason for each refusal is dropped inside Open, so a caller has nothing to report beyond "not found" or "busy". Open now hands back an errno-style code through a new out-parameter, on both the POSIX side and the Windows side (via win32::ErrnoOf). So I can pass that code through and fill an optional search record. The record holds the path that opened, plus a list of refused paths, each paired with its error.

I keep the record as an optional pointer, like busy, so existing callers that pass nothing behave the same. The busy logic stays as it is. A test should check these cases:
- No search record: behaviour is as before.
- A refused path: it lands in refused with its errno, in search order.
- The opened path: it is recorded and the search stops there.
- No paths at all: both fields stay empty.

The header declaration and callers probably need updating too.